The re-entrant lock shared by qm_core, qm_dso and the image caches lets any thread that finds it taken wait without end. When several threads keep taking and leaving it, the holder can take it back at once on every release, the awake waiter can keep missing it, and sleepers may never be woken. Under heavy use, such as many threads each holding it for about a shading sample, some thread can stall indefinitely. Every thread should get its turn within a short, bounded wait. Holders must keep their current cheap fast path, and the lock should still stay on one core's cache for a while.

Today, a thread that finds the lock taken either becomes the single awake waiter, spinning for a bounded while, or goes straight to sleep in the kernel. A release wakes a sleeper only when nobody is awake and waiting. The lock is deliberately not handed over in turn: a holder that leaves and asks again at once can take it before the awake waiter notices it is free. Nothing here bounds how long any one thread waits. The awake waiter can lose the race every time. A sleeper is woken only in the gaps where no waiter is awake, and with the lock constantly churning those gaps may never come for a particular thread.

I don't want strict in-order handover, and I don't want a wake-up on every release. Either one makes the holder pay microseconds per release or wait for a sleeper to get scheduled, and that throws away the cache locality the design is built around. So I keep barging and shift the waking work onto waiters. Sleepers queue in arrival order. An awake waiter whose spin ends passes its role to the longest sleeper and goes to the back of the queue. A thread that arrives with nobody awake does the same if no sleeper has been woken for a while. The lock word gains a bit guarding the queue, and release calls a wake path meant only for the case of sleepers with nobody awake.

The test should pin down the fairness property itself. I'll run eight threads for 1500ms, each holding the lock for roughly 300ns of busy time and asking again immediately. Each thread records its entry count and its longest wait, measured from just before the guard is constructed. Every thread must enter at least once and must never wait 1000ms or more. Turns should keep waits to tens of milliseconds, so that bound leaves room for a loaded machine. The per-thread maximum needs std::max, so the test includes <algorithm>. I'll also extend the file's opening comment to state the new guarantee.